The launcher knows only one command-line request, the dump. Any other argument quietly opens the window. I want to list leftover processes from a terminal with `--leftovers` and end them with `--end-leftovers`, without starting the GUI. The launcher should also answer `--help` and `--version`. A mistyped or conflicting option should give a clear error and the usage text, not open a window. Scripts and terminal users need predictable behaviour and exit codes.

Today `main` asks `isDumpRequest(argc, argv)`. If it is true, it builds a bare `QCoreApplication`, prints the dump and returns 0. Otherwise it falls through to loading the window module. A yes/no check cannot carry several commands or an error message. So I want one parser that runs before any application object exists and returns a request holding a command and, for a usage error, its text. `main` then switches on it. The dump and both leftover commands build only a `QCoreApplication`, so they keep the start-up saving the header comment describes. `--end-leftovers` returns whatever `LeftoverCommands::end()` reports, so a script can check the result. Help and version need no application at all. A usage error prints the error line and the usage to stderr and returns 2.

I would rather not hand argv to a full option parser that rejects everything it doesn't know. Qt's own options, such as `-platform offscreen`, and stray words must still reach the window untouched. The parse rules a test should pin down:
- No arguments, or only Qt options and plain words, means the window.
- Repeating the same command counts as one.
- `--help=1` is rejected; no option takes a value.
- An unknown double-dash option names itself in the error.
- `--leftovers` with `--end-leftovers` is a conflict.
- `--dump` wins over everything else, even errors.

Listing leftovers probably leans on the leftover detection getting session and owner checks, so only the user's own orphans show up. That logic and `OMBRIX_VERSION` still need a look.